The struct that holds one run of a CLI invocation, with its field texts, swept values and everything it wrote, is named CliRun. That name says nothing about what sets it apart, which is that the run's output is kept rather than printed. Give it a name that states this, and use the new name everywhere the type appears.

The type is defined beside CliInvocation. RunCollected returns it, and RunSweep hands it to its emit callback. RunSweep also stores it in a vector of optionals while the workers fill in the points. The JSON and CSV formatters take it, and so do the text sweep lambda in PrintTextSweep and the JSON and CSV sweep lambdas in RunCli. Its comment says it is "one run of an invocation with everything it wrote kept". Renaming it to CollectedRun pairs it with RunCollected, which produces it. I could add an alias that keeps CliRun working, but every user is inside the project and an alias would leave two names for one thing, so I rename it outright.

This is a rename only. JsonOfRun and CsvTable::Add take const CollectedRun& in both their declarations and definitions. The two RunCollected overloads, the emit signature, the optional vector and the three lambdas all change with them. I still need to check other callers and the tests for the old name. Since behaviour does not change, the existing JSON, CSV and sweep-ordering tests should pass as they are once they compile.